When the writer serializes a diff's edge groups and deleted-edge groups, its prefetching of target ids does little for typical documents. Most groups have fewer targets than the lookahead distance, so the first entries of each group are never prefetched. Serialization of large diffs with many small groups should hide those random-table lookups too, using the same lookahead approach as the other target walks.

Right now, for each target entry, DocumentWriter::write calls prefetch_target. That helper looks 6 entries ahead, but only inside the current group's targets, and only when more than 6 entries remain. A group with 6 or fewer targets gets no prefetch at all. Even in a longer group, the first entries are reached before any prefetch has been issued for them. Target ids are interned indexes scattered across a large table, so most lookups in a diff full of short groups wait on memory. The fix is to let the lookahead cross group boundaries. I'm using the new EntriesAhead walker, which takes the whole span of groups and a distance (kTargetLookahead, now 8). Each step of the inner loop calls next(), and if that returns an entry, I prefetch diff.id_of of its key.

The edge groups and the deleted groups each need their own walker, built before their loop. The walker has to advance exactly once per entry read, so the ahead-walk and the read-walk stay aligned. Groups with empty target lists must not knock them out of step. Near the end, next() returns null and nothing is prefetched. prefetch_group stays as it is. prefetch_target goes away, and its other caller, in the Python edge views, moves to the walker as well. Output bytes must not change, so a test should compare serialized output against the existing encoding across mixes of empty, short and long groups.